The sample chooser's waveform picture in the platform panes reaches up into the app's file preview header just to get the column type and the function that reduces samples to pixel columns. Each backend also works out on its own which row a sample lands on, so the Windows and Qt pictures can round differently. The panes should draw the waveform without depending on app code, and both backends should place samples the same way.

DrawWave in the Win32 pane includes the app's file_preview.h for WaveColumn and WaveColumns. It then maps each sample to a row with a local lambda: the area's top, plus half the height, minus the sample scaled by height minus one over 65536. The Qt WaveView does the same job in floating point, from a middle of height / 2.0 with half-pixel offsets. So the platform layer depends on the app layer, and the scaling is written twice in two forms that need not agree. I'll move WaveColumn and WaveColumns into the platform namespace under a platform header. I'll add one shared WaveRow(sample, height) that returns a row offset from the top, and have both panes call it.

Win32 keeps its own drawing rules. It adds area.top to the row, and it keeps the +1 on LineTo because LineTo leaves out its last pixel. Height becomes an int to match WaveRow's parameter. The file preview header loses the moved declarations and the dialog ids, so the file preview source and the tests need new includes. The timing test and the WaveColumns test should call platform::WaveColumns. The tests should pin down how columns split uneven counts, such as five samples over two columns. They should also check that empty input gives no columns, and that full-scale samples map to rows inside the pane's height.